The header's wrapped signal declarations don't follow the formatting used elsewhere in the project. Continuation lines are aligned under the opening parenthesis instead of indented by one fixed step. That makes the header inconsistent with the rest of the code and noisy to diff, so its layout should be brought in line.

Two signals in the `signals:` block wrap across lines: `vxUISigSendFileName` and `sendDataToControl`. Today their trailing parameters are pushed right so they sit under the first parameter after the opening parenthesis. The other sources touched alongside this follow a different style. They indent continuations by a fixed step, put spaces inside brace initialisers, and break before `=` on long lambdas. Left alone, this header would keep reflowing against that style and add churn to unrelated diffs. I'm re-wrapping both declarations so the continuation line starts one indent level deeper than the declaration itself. `vxUISigSendFileName` also gets its break moved so `F_Version` starts the second line.

This is purely layout. Parameter names, types, order and the signal names stay exactly the same. Existing `connect` calls and the `QSignalSpy` on `Parameters::vxUISigSendFileName` in the operations test should therefore keep compiling and behaving as before. No new test is needed. The check is that the project still builds and the existing parameter tests still pass unchanged.